Reading a node's error text or tag texts is slower than it should be. Both answers always go through an out-of-line call and a switch, even in the usual cases where a node has no text or shares a constant message. When a parsed page has an element for nearly every word, these checks add up. I want these reads to be cheap in the common cases, with exactly the same results as today.

Right now YRNodeTexts::str() and Tags() are defined out of line. Each one switches on KindOf(), handles bits_ == 0 inside the kBoth case, and returns a function-local static empty value otherwise. empty() is built on str(), so even "is there an error?" costs a call. Most nodes have nothing set, and those that do mostly point at a shared constant. So I want str() inline in the header with two early answers: bits_ == 0 gives the empty text, and kSharedError dereferences the target directly. The rarer kinds, an owned string or a Both record, go to a new out-of-line Stored(). Tags() becomes fully inline: kSharedTags returns the target, kBoth with nonzero bits returns the record's tags, and everything else returns the empty tags. empty() can answer true without any call when bits_ is zero or the kind is kSharedTags.

I keep the empty statics in out-of-line None() and NoTags() rather than as locals in the header. That way the inline code carries no static-guard check, and there is one obvious home for them. The risky part is ordering: every kBoth path must test bits_ == 0 before calling Target, and kBoth with null bits must never be dereferenced. Stored() is now only reached with nonzero bits. A test should check str(), empty() and Tags() for each kind, including the null state and kSharedTags giving an empty error text.